The first-call benchmarks' "after warm-up" mode does not match what the program does at start-up. Today the benchmark child calls the library's warm-up at a fixed rate on a spare thread, then runs an optional extra step on the timing thread. The program now warms a work set on its own thread and hands that set to the thread that runs the analyses. The benchmark should mirror that handoff, so that the after-warm-up figures say something true about the first call a user sees. The comment should also point readers to cpu_ms when the machine is busy.

Right now PrintFirstCallTimes takes a rate, and with afterWarmUp it joins a thread that runs Dovrin::WarmUp(rateHz). It then calls an optional onThisThread, which defaults to a no-op, before timing fn. That ties the shared header to Dovrin.h and to one way of warming up. Warm-up state now lives in a caller's Dovrin::Workspace, so the state a separate thread prepares is no use to the timing thread unless it is handed over. The reverberation benchmark, for example, warms one workspace on the spare thread and swaps it into the one the timing thread uses.

So I'll make the helper generic: warmUp runs on a thread of its own and is joined, adopt runs on the calling thread, then fn is timed. The helper no longer knows about rates or the library, so the Dovrin.h include goes. Each caller writes its own warm-up lambda. That lambda installs a workspace on the spare thread, calls WarmUp, and adopt swaps the workspace in. A default for adopt doesn't seem worth it, because every caller that warms up must now take the set over. Otherwise the warmed tables are simply lost and the figure is wrong.

Every call site has to change to the new parameter order (afterWarmUp, warmUp, adopt, fn). The cold path must stay cold: without afterWarmUp, neither lambda runs. The timing still starts after adopt, so the handoff is not counted. I'll reword the header comment to describe the handoff and to say that cpu_ms is the figure to read under load.